While it is open, the measurements window re-measures both channels and rewrites every figure on every sweep. At a fast sweep rate the numbers flicker too quickly to read. Each new text can also make the label's layout recompute, which wastes time on the UI thread. The window should change its figures at the same readable pace as the other read-outs, at most a few times a second. Once sweeps stop it must still show the last sweep's figures, and it should still measure at once when shown. Changing a figure should cause no relayout.

Today Refresh is called once per sweep. When the window is visible, Refresh bumps refreshes_ and fills every cell straight away, and showEvent calls Refresh directly. The cells carry only a minimum width, taken from the advance of "−000.000 kHz". The overload labels carry no size at all. So every sweep measures and sets up to twenty-odd texts, and any text wider or narrower than the last can ask the grid to lay itself out again. The spectrum analyzer window already paces its own read-outs. I am moving that logic into a shared ReadoutPace, driven by a QtTimer, so this window uses the same pace rather than a second copy of the timing.

I am splitting the work in two. Refresh becomes the "a sweep happened" signal: if the window is visible, it offers to the pace. A private ShowMeasurements does the actual measuring and bumps refreshes_. The pace calls it at most every interval, and the last offer is always delivered in the end. ShowMeasurements keeps its own isVisible check, because a pending tick can fire after the window is hidden, and then it should measure nothing. showEvent calls ShowNow so that opening the window displays figures immediately instead of waiting up to one interval. Every cell and both overload labels get one fixed size: the width of the longest figure plus a small margin, and the font height plus two. A new text then never changes any size hint. The header comment and the refreshes() comment need to describe the pace.

The remote-control test that expects refreshes() to rise right after a sweep is no longer synchronous. It should wait, with a generous bound, for the count to pass the value it had on showing, and then check the cell texts. The test still has to confirm that a measurement happens on showing and that a hidden window does not measure.